The macro continuation backslashes in the entry-point resolve and required-check helpers are padded out to a far column, which no longer matches the project's formatting of the shared entry-point list. The two macros should be reformatted so the code follows one consistent style and formatter runs stay clean.

Right now resolvePass defines ORBA2_RESOLVE, which resolves an entry point through resolveInto only when the group's lateness equals latePass. allRequiredPresent defines ORBA2_CHECK, which clears complete when a Required entry is still nullptr. Both expand over ORBA2_ENTRY_POINTS and are then undefined. Their trailing backslashes are padded with long runs of spaces out to a wide column. The ORBA2_ENTRY_POINTS list itself is being reflowed in another file at the same time, so these two local macros are the spots in this file that still use the old alignment.

I am only moving the backslashes in so each sits one space after the longest line of its macro. The tokens, the conditions and the #undef lines stay exactly as they are, so what the macros expand to is unchanged. I am not folding the macros into functions, since the X-macro pattern is what drives resolution. Nothing new needs testing. The one check is that the file still builds and that resolution and the required check behave as before.